The fake frontend used by the tests cannot serve the new spectrum survey for blind tuning. While unlocked, its strength reading is a fixed idle value, and its CNR reading is one of a few constants, so neither rises near a carrier. A survey walking the band therefore sees a flat spectrum. It also ignores FE_SET_FRONTEND_TUNE_MODE, and what it reports as tuned to the simulation model leaves out inversion and the one-shot mode. Unlocked readings should follow the carrier power in the tuned filter, and the tune mode and inversion should reach the model.

Today, readStrength on the fake frontend goes through Level. From what returns there, that gives the idle raw level whenever nothing is locked. The CNR branch in FillProp reports -40000 when locked, -50000 when FE_HAS_SIGNAL is set, and -70000 otherwise. So between carriers and at a carrier's edge, the unlocked readings are identical. A survey that looks for where power rises above the noise floor gets nothing to work with. TunedAs also hands sim::KernelTune only delsys, frequency, rate, FEC and modulation. The simulated frontend's setProps now tracks DTV_INVERSION, and KernelTune carries inversion and oneShot, so the fake falls out of step with the model.

For the readings, I want a single quantity: how far the power in the tuned filter stands above the noise alone. I'll call it RiseDb. The noise contributes the filter's full width, 2 × sim::FilterHalfWidthMhz of the tuned rate, in units of noise density. Each transponder reachable under the present LNB state adds sim::InBandPower, computed from its CNR, its rate, a 0.35 roll-off, its offset from the tuned frequency and the filter half-width. The rise is 10·log10 of the total over the noise share. Reusing the shared helpers in the dish model keeps the fake and the simulated frontend drawing the same spectrum, instead of inventing a second shape.

"Reachable" must mirror the lock logic. A transponder counts only if its voltage and tone match what is set, its DiSEqC matches the last command when it has one, and its burst matches the last burst when it has one. If nothing is tuned, or the voltage is SEC_VOLTAGE_OFF, the rise is 0. With no matching carriers, the ratio is exactly 1, so an empty band reads as the noise floor.

Strength unlocked becomes idle + rise × full × 0.05, which is 5 % of full scale per dB. Full scale is the family's driver.strengthFull where a family is set, and 65535 otherwise. I clamp the result to the uint16 range, since a strong carrier could otherwise overflow it. Locked readings keep the locked level. Level stays as it is for the other readings; only strength moves to the new StrengthLevel. The unlocked CNR becomes -70000 plus the rise in millidecibels. That drops the separate -50000 for FE_HAS_SIGNAL: the rise now carries that information continuously. The locked case stays at -40000.

For tune mode, I add a setTuneMode override. It records FE_TUNE_MODE_ONESHOT through Enter, passing true as the simulated ioctls that change state seem to. Tune copies that flag into the tuned cache, and TunedAs passes inversion and oneShot on. The Cache struct needs the oneShot field, and the class needs oneShot_ and the two new declarations. The simulated frontend resets one-shot when opened read-write. Whether this fake should reset it the same way on open still needs a look. The source file gains <cmath> for log10 and llround.

Tests should pin down several things. Unlocked strength should sit at idle with nothing in the filter, and at idle with the voltage off. It should climb monotonically as the tuned frequency approaches a carrier's centre. It should ignore carriers on the other polarity, tone or DiSEqC port. Large rises should clamp at 65535. CNR should read -70000 on an empty band and above it near a carrier. FE_SET_FRONTEND_TUNE_MODE with the one-shot flag, followed by a tune, should show oneShot in TunedAs, and a tune with inversion set should show that inversion too.